When a verify fails, the operator only learns that the chip and the buffer differ. There is no way to see every differing address together with the byte in the buffer and the byte actually on the chip, so finding bad cells means guessing. After a failed verify I want every difference collected, with the count logged and the view switched to show them. The log line should say that F3 and Shift+F3 step through them and that Edit - Differences lists them. A verify that matches must cost no extra chip reads.

I believe the verify reports the first mismatch and gives up. The window needs the complete set of differing bytes, each holding both values, and the last address of the chip (0x7FFF on a 27C256) has to be included. I don't want to rewrite the verify loop so it carries on past a mismatch. That would alter the bus traffic of every verify. Instead, once the first difference turns up, the chip gets read one more time, and that comparison read produces the list of address, buffer byte and device byte, which goes to ShowDifferences. A verify that matches never reaches that path, so it reads the chip exactly once, the same as when the list is switched off.

The test flips three bytes in a random 32 KB image: two neighbours at 0x10 and 0x11, plus the last byte at 0x7FFF. With ListDifferences on, it clicks Verify_button. It then expects exactly three entries, each pairing the image byte with the chip byte, and the final entry at 0x7FFF. That catches an off-by-one at the end and also any merging of adjacent addresses. It checks the log wording, a DisplayMode of "Differences", and that the board's latch 0 holds 0x40 after the failure. Whether 0x40 was already the value there before this work still needs a look.

The second half runs two matching verifies, one with the list on and one with it off. It counts port reads plus writes from the trace and requires both totals to be equal, which pins down the "no extra reads" promise. The Edit menu items for next, previous and the differences list begin disabled. They probably need enabling whenever differences exist, and clearing when the buffer is replaced.